Two problems turn up when the unit holds values the windows cannot take. First, if the start-up read stops at the last letter (the N reply is short), the calibration items already read from K are not reported at the retrieve as they are after a complete read. The user gets no list of kept, out-of-range values, which they need to judge what was read. Second, out-of-range source flags are reported as "Source 0", not under the source name the windows show, so the message is hard to match to a window. Both should be fixed.

Today the items a window cannot place live directly on the record as `cfg.unplacedItems`. The range tests read them there after a retrieve, after a file open and after a refresh of every window. The retrieve then names them in the box that begins "The connected unit holds values outside what their windows accept:" and ends with `kKept`. That works when every letter reads. But the start-up read of a unit whose N reply fails is probably handled as a failed or partial read. Then what K delivered, such as an RTD table number of 4 where 1 to 3 is allowed, is not named, even though it was read and kept.

I want what came from the unit kept apart from what the windows edit. So I am grouping the unplaced items under an `asCame` part of `CfgRecord`, a record of the configuration as it arrived. A partial read can fill it and leave it in place, and the retrieve can name from it whether or not the read finished. I could instead special-case the failing-N path to emit the message early. That would create a second place that builds the message, and it could drift from the complete-read wording. Keeping one source for "as it came" keeps the naming in one spot. Every test that read `globalCfg.unplacedItems` must now read `globalCfg.asCame.unplacedItems`. That covers the retrieve-and-refresh test, which expects field 35 and later 38. It also covers the calibration keep-and-save test, which checks two kept items survive a save and reopen with their fields intact. The equality check after `refreshEveryWindow` should still hold. I need to look at whether `operator==` on `CfgRecord` compares the `asCame` part.

The second issue is wording. The W-record flags are named "Source 0 enabled" and "Source 0 displayed", but the windows call that source by name. The message should use `listName(cfgSourceNames(globalCfg, edition), SrcChannel1)` for both lines, so the text follows the edition and the configured names. The field numbers stay as they are: field 3, and `3 + fieldOf(W,1)` for displayed.

For the new case, edition 2.01 reads no N, so the test skips when `older()` is true. For newer editions the test raises K's field 1 by one and appends six items, "4,2,5,6,7,8,". It counts commas in the original K to find the field number of the first appended item. It then plants a `ShortRecord` fault on the "QDDN" query so the last letter fails. The expected line is "Record K field N, RTD table number: 4 (allowed 1 to 3)" followed by `kKept`, with exactly one unplaced item kept. I check that the box list contains this message rather than equals it, because the failed N read probably raises its own box as well.

Other code has to follow. The decoder that fills unplaced items, the retrieve that names them, the calibration-table save that writes them back, and the file open must all move to the new location. The source-flag naming also has to take the source list, and that needs the edition and the global config.

The tests should pin down several things. Items are named at the retrieve even when N fails, and exactly one is kept. Source flags carry the window's name for channel 1. The existing keep, save and reopen paths still return the same fields from the new location. And `decodeCfgString` raises no error boxes.